In at-least-once mode, a document the cloud never acknowledges is counted as refused, and after enough reconnects it is dropped, even when the connection itself had simply died. Documents that wait on a freshly connected cloud link should go out only once that link has been proven alive. Refusals should be counted only on real evidence, so flaky links stop throwing away data.

Today, when the cloud connection is lost in at-least-once mode, `cloud_connection_lost` calls `relay_queue_retry`. That call drops anything that has gone unacknowledged over `RELAY_SENDS_MAX` sends. A connection that breaks before the cloud ever answers still counts against the document, so repeated network failures look like refusal. Elsewhere the new queue state is taking shape: retry no longer returns drops, refusal is reported per delivery through `done.refused`, and the queue can ask for a proven link via `relay_queue_needs_proof`. The daemon loop still has to drive that proof. I call `relay_link_proof` each turn, after the sessions are handled. It pings the cloud at once, and when `session_ping_answered` reports a reply it marks the queue alive and offers documents.

The call has to sit in both loops. In `supervisor_run` it goes after `relay_tick` and before the flush, so documents freed this turn go out in the same write. In `drain_cloud` it goes after handling, because shutdown draining must not stall waiting for proof. The function already returns early unless the mode is at-least-once, the cloud is up and proof is needed, so calling it every turn costs little. I need to check that `session_ping_now` does not resend a ping while one is still outstanding. Tests should pin down three things. Documents held after a reconnect stay unsent until the ping is answered. A link that drops before answering adds no strike. A document is dropped as refused only on completion evidence.